The source tree has drifted from the project's formatter style. Trailing comments in a test's case table no longer line up, and other files have stray blank lines and over-long or oddly wrapped lines. The code should be brought back to what the formatter produces, so later formatting checks and diffs stay clean.

In the exit-status test, the table of cases in TheExitStatusTellsAFailureFromAQuietEnd has trailing comments that are out of line. One of the two entries with the longest text, the "Brimov Zorvex cannot open its window" case, sets the column. Every other row sits one space short of it. The fix is to pad those rows by one space so all the comments start in the same column. The messages, exit codes and expected statuses stay exactly as they are, so the test still checks the same thing: ExitStatus against each message and exit code.

The same formatter pass touches other files too. It drops a stray blank line, rewraps an sqlite3_exec call and a long Prepare string, joins a WithNumber call onto one line, and rewraps the struct stat declaration. I accept the formatter's output as it comes rather than tuning any of it by hand, so a second formatter run stays quiet. No behaviour changes, so no new test is needed. The existing tests should still build and pass.